The test and tool sources have drifted from the project's clang-format style. Access specifiers sit flush left instead of at the two-space indent. Some includes are out of order: <functional> sits in the middle of the Qt headers instead of after them. Several long lines, such as loop headers, EXPECT_EQ/ASSERT_EQ calls and chained QString arg calls, run past the column limit. Running the formatter now produces noisy unrelated churn in every review, and a format check cannot be enforced. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the melodrome-db tool tests build their commands with the tool() helper and check status, out and err. The MelodromeDb fixture writes its `protected:` label at column zero, and the include block has <functional> wedged between <QFile> and <QProcess>. A handful of lines are longer than the limit the formatter enforces. These include the for-loop over the command names in UsageAndHelp, the two EXPECT_EQ calls that create and fill the "[a b]" table, and the ASSERT_EQ that sets up b.mdw with "--user Ann --password-stdin". The same drift shows up elsewhere: the JetSql fixture, the demo catalogue filler, and the benchmark program have collapsed one-liners, long Execute strings and long arg chains.

The problem is simply that these files differ from what clang-format produces. So the fix is to run the formatter and accept its output rather than hand-wrap lines to some guess of the style. Hand-editing would risk disagreeing with the tool on details like where EXPECT_EQ breaks its arguments, or the aligned nested ternary in fillDemoCatalogue. The formatter puts the <functional> include after the Qt headers in this block and indents access specifiers by two. It breaks EXPECT_EQ/ASSERT_EQ after the opening parenthesis with the expected value on its own line, splits long string literals, and puts each chained arg() on its own line. I accept those choices as they come.

The thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the embedded tab in the "x\ty" INSERT and the expected output "n\tt\tc\n1\tx y\t2.5\n". Where the formatter splits a literal, as with the kCreate statement ending in "Flag YESNO", the adjacent pieces must concatenate back to the same text. Moving <functional> is harmless because standard headers don't depend on include order here. Splitting `struct Case` onto several lines and pulling if-bodies onto their own lines changes layout only.

No new tests are needed. The existing suite passing unchanged is the proof, since every assertion keeps its exact arguments. I'd rebuild and run the dao and tool tests, then rerun clang-format over the touched files and confirm it reports no further changes. That idempotence is what a format check in CI would then pin down.